The kiosk view autosaves a page's drawings every second, but it does the write on the window's thread. On a slow disk the window stalls while the file is written, so the teacher cannot keep drawing. The write should happen off the window's thread so drawing goes on meanwhile. No stroke may be lost along the way: strokes drawn quickly one after another, or released outside the picture, must all reach the page's file while the page is still shown. A failed autosave must keep the drawing pending, and that failure must still be reported when the page is turned, as it is today.

Today `autoSave` takes any open note's edits and returns if nothing changed. Otherwise it calls `writeElements`, which creates the folder and calls `saveToFile` on the element list. If that succeeds and there is a user file name and folder, it calls `setUnchanged`. All of this runs on the window's thread, so a slow disk holds up every mouse event behind it. That blocking is the whole problem: drawing stops until the disk is done.

My fix is a writer thread. The window keeps the cheap step, building a snapshot of what the file should become: folder, path, and the text from `fileText(false)`, left empty when the list has no elements. The writer does the slow step. `autoSave` then marks the list unchanged right away, so anything drawn after the snapshot goes into the next one. I considered keeping a changed flag that only the writer clears after success. I rejected it because the writer would then race with new strokes and could wipe out changes it never wrote. A failure is handled the other way round: on the next tick `autoSave` checks `takeFailure` and calls `markChanged`, so the current page contents are tried again. This needs a small `markChanged` method on the element list.

Page turns and closing still go through `writeElements`, and their order matters. They must first `flush` the writer, waiting for any autosave in flight. If that flushed write failed, they mark the list changed, then snapshot and write synchronously with `writeNow`. This way a slow autosave cannot land after the page-turn write and overwrite newer strokes with older text. A failed autosave also surfaces as the usual save-failure box asking whether to leave. The folder creation and the "nothing to remove" case now belong in the writer's file write, so I still need to check that `writeFile` creates the folder and removes the file when the text is empty. I also expose `drawingFileWriter()` and a replaceable write function, so tests can install a slow or failing disk.

Edge cases: a stroke finished with the button released below the picture must still count as a change and get autosaved. Strokes drawn without a pause may merge into one snapshot, but the final file must hold all of them. For the other tools (rectangle, ellipse, text marker, line) every shape must land. An empty list must still end with the file being removed, not written empty.

The tests should pin this down. For pen strokes, run three variants: wait after each stroke, draw seven in a row with no pause, and release outside the picture. Each should count `<polygon ` entries in the page file, polling with a bounded wait. Then draw seven shapes per other tool and count their tags. A second test installs a disk whose writes block until released. In the slow case, a second stroke drawn during the blocked write must count and show as red pixels while no write has finished. A page turn, with the disk opened from another thread after a short delay, must then end on page 8 with both polygons in the file and no message boxes. In the failing case, the autosave fails quietly. The next-page click then shows one box mentioning "Datenträger voll" and "verlassen", and cancelling keeps page 7. After the disk works again, turning the page succeeds and the stroke is in the file.